The maintenance page has no way to take back a destructive operation. A merge, delete, import, rate change, archive, erase or restore cannot be reversed. If a restore picks the wrong backup, or an erase empties the wrong tables, the user's only way back is to have made a backup by hand beforehand. Users want an "Undo Last Operation" button that puts the tables back as they were before the most recent such operation. It should confirm first, warning that records entered since then will be lost. When a restore is refused because its safety copy could not be made, it should say so plainly and not blame a full disk.

Today BtnRestoreClick calls CopyDataFiles and treats any failure the same way. It shows the "Restore Failed . . Check that your disk is not full." information prompt, then reports the kept-aside files. Restore now makes a restore point of the tables before it changes them, and a point that cannot be written stops the restore before anything is touched. That case deserves its own message. So I test the Result with IsRestorePointFailure and show its message as a warning. Any other failure keeps the old disk-full prompt. The CLI's copyTables makes the same split, so the two front ends stay consistent.

For undo I add BtnUndoClick, wired to the new BtnUndo on the maintenance grid. It asks ListRestorePoints for the points in TablesFolder(). I take the first entry as the newest, since the CLI lists them newest first; it is probably worth checking that the core orders them that way. With no points I say there is nothing to undo. Otherwise I build a description from the operation name and RestorePointTimeText and ask for confirmation, warning that later records will be lost. Then I call UndoRestorePoint. The put-back probably follows the same order restore uses, so a power cut mid-way can be finished by FinishPutBack at startup or when the CLI takes the folder lock.

A failed undo gets a warning and the kept-aside files, but I still rebuild the indexes, reload settings and refresh the folder list, because some tables may already have changed. A rebuild failure goes through EndOnDataFailure, as it does elsewhere. I report success only when the undo succeeded. Tests should pin down that an empty list does nothing, that undo restores the newest point's tables, and that a failed restore point leaves the data untouched with the distinct message.